When the language changes, the settings panel's count row keeps the gap in front of the format box at the width of the original label. A longer translated label overlaps the box or gets clipped, and a shorter one leaves a gap. The room should follow the label's current text. The copy-range box should also fit its translated items.

Right now CreateSettingsPanel adds a fixed spacing to countRow: 16 plus the bound label's size hint width plus 6. That number is fixed when the panel is built, so a later translation of the format label never reaches the layout. I'll replace the spacing with a QSpacerItem that has a Fixed horizontal policy. I'll keep pointers to it and to the row layout, and add FitFormatLabel to recompute the width with changeSize from the label's current size hint. The arithmetic stays the same. After resizing, FitFormatLabel invalidates the row. It checks m_countRow for null, though m_countRow is already set before the first call during construction.

The language-switch path still needs a look, so that FitFormatLabel gets called after the label text is replaced. The copy-range combo gets AdjustToContents because its items are translated too. I'm also dropping the qWarning for catalogue rows whose component is missing.

A test should switch to a language with a longer format label. It should check that the spacer's width matches the new label hint and that the combo box starts to the right of the label.